The tree/find check fixture builds its database from the engine's minimal starting content, which it first unhooks from the file header. Those records stay in the file but cannot be reached. The check is gaining a block-by-block walk of the file, so the fixture should start from a file where every record is reachable.

Today SetUp turns on AutoCreateRecords in the shared engine settings and opens the file through OpenDatabase with kCreate. That gives the database its minimal initial content. The fixture then calls dp.SetDown(0) and Store on the header record to detach that content before adding System and Data. The detached records are still in the file and now reachable from nothing. A check that walks the file block by block, as WalkBlockChain now does and the benchmark times, will probably count them as stray records. Every tree/find test would then pick up faults unrelated to its own point.

I'll open the file directly with db.Open and kCreate, without setting AutoCreateRecords. No initial content is created, so nothing needs unhooking and the SetDown/Store pair can go. I'll rewrite the comment to say why. Cleaning up stray records afterwards would be more code and could still leave stray blocks behind. I still need to confirm that a plain Open does not create records on its own. The existing expectations in these tests should then hold with no extra faults.